Reading an OSC stream does the same setup work for every message, even though a stream keeps sending the same addresses with the same type tags. Each time a message's storage is reused, the reader lays out its value slots again and rewrites its address and text strings, even when they have not changed. I want steady-state reading of a repeating stream to skip that redundant work. The decoded messages must stay exactly as they are now. Tags that were refused once must still be refused on later reads, not silently accepted.

Today the reader takes a message slot in the output and rebuilds everything in it. Unless the message takes the empty form, it clears m_emptyTags, assigns the tags, and calls prepareSlots. That call counts ints, floats and texts, orders the slots by each kind's first tag, and resizes m_values and m_floats. Then readArguments fills them. assignText always assigns ASCII text into the target string. For a stream that repeats its addresses and tag strings, almost all of this gives the same result as the previous packet in that storage.

My plan is to compare before doing the work. If the storage already holds these tags and is not in the empty form, the slot layout from last time is still valid, so I skip prepareSlots and go straight to readArguments. In assignText I compare the ASCII bytes with the current string and assign only when they differ. The non-ASCII path still clears the string and decodes, because comparing would need the decoded form first.

Skipping prepareSlots has a catch. The slot-of-kind table lives in the reader as m_slotOfKind, and readArguments reads it through firstOf. That table reflects whichever message was laid out most recently, not the one being read now. So it has to move into the message, next to m_slotStart and m_slotSize, so each storage carries its own layout. m_floatsPending is also set inside prepareSlots today. It describes the current read rather than the layout, so I set it on every read from whether m_floats is empty.

The refusal path needs care. prepareSlots can raise SubscriptOutOfRange when a kind has more than OSCMessage::MaxValuesPerKind values. If I assign the tags and then the raise fires, the next read with the same tags would compare equal and skip the check, reading into a stale layout. To prevent that, I mark the storage as empty-form while the layout is being made and clear the mark only after prepareSlots returns. A refused storage then reads as "Empty", and the comparison sends the same tags through prepareSlots again. Comparing the tags inside the m_emptyTags check also covers storage that has never been laid out.

Tests should cover several cases. Reading the same address and tags twice with different argument values should update the values and strings correctly. Changing tags between reads in the same storage should rebuild the slot order, for example "if" followed by "fi", and values should come out under the right kinds. Two messages in one packet with different tags must each resolve their own slot order. A tag string over the per-kind limit must raise on every repeat, not just the first time. The float-pending state should be right after a read that reused the layout. Text that changes while the tags stay the same should also update.